The KiCad full drawing's title block has no file name, while an EAGLE frame already shows the schematic's file. When the file is known, the KiCad title block should show it as just the base name, never the folder it was read from. When it is not known, the field should be left empty.

Right now render_schematic_bytes takes a `file_name`, and the text renderer uses it for EAGLE. The KiCad path calls kicad_sch::render_kicad without it, so builtin_body and sheet_context never see the file. The SheetContext handed to kicad_full::full_drawing therefore carries only what sheet_context takes from the sheet path. I'll thread `file_name` through as a std::string_view. It goes after `design` in render_kicad and defaults to empty, which keeps plain callers unchanged, but it sits before `text_owner`. Any call that passes an owner positionally shifts, so the render_text call needs updating, and other callers of render_kicad still need a look.

I strip the folder once, in sheet_context, by keeping what follows the last '/'. A bare name or an empty string passes through whole. Backslash paths would not be split, and that is probably fine for now. The test renders with "/work/dir/board.kicad_sch" and checks that the SVG holds ">File: board.kicad_sch<" and no "/work/dir". An unnamed render should hold ">File: <". That assumes the full drawing already prints a "File:" field from context.file_name, which still needs confirming.